The GUI event queue lives on the editor side, and events pass through it as heap pointers that whoever pops them must delete. It also means the core's tests must include editor internals. I want the queue to belong to the core, carry events by value, and let the core's About box, manual and web-site commands come from its options, so a headless core does nothing for them. The test helpers need to follow: drain events by value, and let a test core take extra options for the editor's side.

Today the test fixture includes editor/GuiEventQueue.h and editor/VLTInternal.h. Its Drain() pops CGuiEvent pointers, reads mWidgetId, mKind and three payload ints through them, and deletes each one. RecordingCore builds its CVLTCoreOptions internally from a process factory, a private home's preferences and, optionally, a recording editor. A test has no way to add anything else to those options.

The queue is moving to core/GuiEventQueue.h and will hold CGuiEvent by value. Pop will fill a caller's CGuiEvent and Post will take a const reference. So Drain keeps one local event, reads its fields directly, and no longer deletes anything. That removes a leak or double-delete risk if a test exits early. I'll drop the VLTInternal include if nothing here needs it once the queue header comes from core. Other helpers that pop or post, like QueuedPairs and EditorRig::Post, and the effect-events test change the same way.

For the options, I considered making RecordingCore always install the product's showAbout, openManual and openWebsite. That would hide the headless case, which is the point of moving these into options. Instead I'm adding a third parameter: a std::function amend hook, empty by default. It runs after the fixture sets its own fields and before the core is built, so a test can copy only the fields it cares about from EffectCoreOptions(). Existing callers stay unchanged. The tests should cover About, manual and web site with and without product options. In every case HandleCommand should return true and the editor should receive no commands. Headless should show zero dialogs and open nothing.